The benchmark suite measures what reading and replying to a single bridge message costs. It does not measure what happens when a page floods the native side with many script messages in a row. A page that reports events heavily, such as one action per click in a tight loop, could make the agent's message handler a bottleneck, and today nothing shows that. I want a benchmark that sends a large burst of event messages from a loaded page and times how long it takes until all of them are delivered. It should run once with the agent's handler and once with a handler that does nothing, so the agent's added cost per message can be read directly.

The existing benchmarks in this file, such as BM_FloorEvaluateReply, time single operations. None of them drives messages through the real page-to-native path. What I am worried about is the page side sending faster than the agent can record and reply. For an "event" message, the bridge records each item and may then evaluate a reply back into the page. Under a flood, that per-message work is the part I want to see.

I'll build a fresh WKWebView for each iteration and give it a generous setScriptBudget, so 100000 postMessage calls are not cut off by the script limits. I register the handler under "TVKBridge". It is either a TVKScriptMessageHandler built from the shared World's options and telemetry, or a trivial handler that ignores everything. The range argument selects which one, so both variants go through the same delivery machinery and the difference between them is the agent's cost. The page defines window.__TVKBridge.handleMessageFromNative so that any replies the agent evaluates have a target that parses them, much as a real page agent would.

To tell when delivery is finished, I post a final "done" to a separate "End" handler after the loop. The small NoOpHandler class sets a flag when its body is the string "done". That works because messages are delivered in order. Loading and setup run with timing paused, and only the evaluate-and-drain phase is timed. If the flag is not set within the RunUntil timeout, I skip with an error so a hang is not reported as a timing. Each iteration is expensive, so I fix Iterations(1), report in milliseconds, and set items processed to iterations times kMessages, which makes the per-message rate comparable between the two variants.

The messages carry no callback_id. The bridge tests pin down that such an event is still recorded and gets no reply evaluated, so the agent variant probably measures recording without a reply round-trip per message. That matches what a flooding page would look like. The correctness of that path belongs in the bridge tests. Here I only need the end marker to arrive.